A link's text can contain tabs and line breaks, and today these stay in the extracted name. When the list is written out as one "name, separator, address" line per link, such a name splits across lines and the file no longer reads back cleanly. Each name should stay on a single line, and a link whose text is only line breaks should give no name at all.

Today the extraction trims blanks from both ends of the link text and the address, and skips login text. The existing test row expects "\t章\n" to come back unchanged, with the tab and the line feed kept. A name like that, written into a list file where a line ends at CR LF, a lone CR or a lone LF, breaks its entry in two. On import, the broken halves probably end up among the lines that give no row, and the new status-bar count then reports them.

I will turn every tab and line-break character into a blank before trimming. That covers CR, LF and U+2028. I will not collapse the runs of blanks, so CR LF plus a following space gives three blanks. Removing the characters outright could run words together, which is why I replace them instead. Because the trim runs after the replacement, text made only of line breaks becomes empty and is rejected like blank text. The tests should pin down both of these cases.